When no folder can be made for the parts of a PDF drawn on several threads (the temporary folder is missing or read-only), a long report probably never finishes: the recorded pages pile up waiting for drawing threads that were never started. Such a PDF should instead be written at once by the single writer. Parts folders left behind by processes that crashed or were killed also pile up in the temporary folder and should be cleaned away. Tests need to lower the waiting-pages bound so they can reach this case with a document of test size.

Today, when PartsFolder fails, the TPdfPartsWriter constructor sets fError and returns early without starting any thread, and leaves fStop untouched. AddPage waits while the waiting pages hold more than the class constant MaxWaitingBytes, and it is the drawing threads that end that wait. Without threads, a document whose recorded pages pass the bound probably blocks forever. I will set fStop in that early return, so no page waits for a thread that does not exist. AddPage then drops each page once drawing has failed, and the caller can fall back to the one writer from the start because Error already says why. The header comments for the class and AddPage need to say this.

The bound is a static constexpr today, so a test cannot reach it without padding a report to huge size. I am moving it into TParallelPdf as MaxWaitingBytes, keeping 64 << 20 as the default. Each writer copies it into fMaxWaitingBytes when it is built, so a change made mid-run cannot alter a running writer. The test pads 114000 rows, expects at least 1200 pages, lowers the bound to 4 << 20, and points the temporary folder at a read-only place. For root, who can write there anyway, it uses a file in its place. It then checks that the PDF is still complete.

For stale folders, I am putting the process id into the folder name, as "quillon-pdf-<pid>-XXXXXX". A new cleanup routine removes only folders that match that exact pattern, are not symlinks, are owned by this user, and whose process kill(pid, 0) reports as ESRCH. A process that belongs to another user and cannot be signalled counts as running, and a pid that does not fit pid_t is skipped. Old folders without a pid do not match, so they are left alone. Tests should pin down that a dead pid's folder goes away while a folder for a live pid, or one with a foreign name, stays.